The struct that describes one option a command accepts (its long name, an optional short letter, and whether it takes a value) is called `OptionSpec`. The name reads like a format description rather than an option of a command, and the option parser's locals (`specs`, `spec`, `specFor`) carry that vagueness through. I'd like the type to be called `CommandOption`, since tool authors have to write it when they fill an `OptionTable`. The parser's internals should read naturally with the new name. Parsing behaviour and every usage message must stay exactly as they are.

Right now `parseOptions` copies `table.options` into a local vector called `specs` and appends a `help` entry with letter `h` and no value. It then builds getopt's long-option array, giving each entry the code `256 + i`, plus a short-option string that starts with `:` and gets a trailing `:` for options that take a value. A lambda `specFor` maps a returned code back to an entry, first by that `256 + i` range and then by letter. `refusedOption` explains a `?` from getopt. A code in the long range means the option takes no value. A non-`--` word means an unknown letter. Otherwise it lists every long name that starts with the typed prefix.

Nothing here is broken. The problem is the vocabulary. `OptionSpec` names the description rather than the thing, and inside the parser "spec" ends up meaning three things: the whole list, the list's element type, and the one entry getopt just matched. I'm renaming the type to `CommandOption` in the header, along with the element type of `OptionTable::options`. That forces the parser and any other code that names the type to follow.

For the locals, the obvious choice would be to call the vector `options`, but that sits right next to `table.options`, `longOptions` and `shortOptions`. It would also hide the fact that this list is not the table's list: it has the `help` entry appended. So I'm calling it `known`, meaning the options this command recognises. The lookup lambda becomes `optionFor`, and the entry it returns, in both the missing-value branch and the normal branch, becomes `matched`. That says what it is: the entry getopt matched, which may be null. `refusedOption` takes the same list, so its parameter becomes `known` as well, and its loop variable's type changes to `CommandOption`.

Behaviour has to be unchanged, so the edge cases are about keeping things intact rather than adding anything. The `256 + i` encoding must still index the same vector that built `longOptions`, including the appended `help`. The bounds checks `code >= 256 && code < 256 + size` must still compare against that list's size. The ambiguous-prefix listing should still join names with ", " in table order. The duplicate check via `out.has` and the empty value stored for options that take none also stay as they are. A null `matched` still means the code is skipped with `continue`.

Beyond this file, every place that spells `OptionSpec` has to change: the header, and probably some command definitions that name the type explicitly when they build an `OptionTable`. Definitions written as plain braced initializers likely need nothing, but I still need to search the project for the old name. A leftover would simply fail to compile, which makes the search easy to confirm.

The tests should pin the messages down exactly, because the rename touches every line that produces them. They should check that "takes no value" names the long option, that an unknown short letter reports "unknown option -" with that letter, and that an ambiguous or unmatched long prefix lists the matching names. They should also check that a missing value reports the option's `--` name and "needs a value", and that a repeated option reports "is given twice". A separate check should confirm that `-h` and `--help` are still accepted on a command whose table does not list them.